In the Qt view, a text box's own caret keys do not work reliably. When the operator moves the caret with the arrows, selects with Shift+arrow, or presses Delete, the next typed character should land where the caret was put, replacing any selection. The model and the widget must agree on the text and the caret afterwards. Today this goes wrong, so editing a call sign in the middle of the field misbehaves.

Today SyncTextBox writes the model's text, SelStart and SelLength back into the editor whenever Selection is synced. When the operator moves the caret, the widget reports the new selection to the model, and the model then signals Selection changed. The view pushes that value straight back into the widget that produced it. Probably this re-set loses which end of a Shift selection holds the caret, and it can fight the keystroke in progress. I will skip the Selection sync while the widget is handling operator input, which kOperatorInputProperty marks, because the widget is the source of that caret. Comparing the values first would not help: they are equal, and only the anchor direction is lost. Programmatic selection changes still go through.

The deferred flush also walks a fixed kDeferredOrder list, so a pending property outside it would never be drawn. I will derive the order: Columns, then Items, then every other property up to Other.

The test should type "k3abc", then press Left twice and Shift+Left. It expects SelStart 2 and SelLength 1. Typing x should give "K3XBC", and Delete should give "K3XC" in both the model and the QLineEdit, with the cursor at 3.